When a fatal Qt message arrives while a widget application is still starting up without a display, as when it is launched over ssh without X, or while it is shutting down, the handler still tries to show a message box. No platform can show one at those points, so the user may never see the console line cleanly, and the process may not abort the way it should. A fatal message at those points should print only its console line and abort. A test should pin this down for the real application type in both situations.

At the moment can_show_fatal_box only asks two things: whether the running application is a QApplication, and whether the message comes from that application's thread. If both hold, a box is shown. That is not enough. While QApplication is being constructed, for example when Qt finds no platform plugin because DISPLAY and WAYLAND_DISPLAY are unset, the instance already exists and the call is on its thread. The same holds while the application is being destroyed. At neither point is there a platform that can put a box on screen, and trying to open one at that moment is probably what goes wrong.

The fix belongs in the predicate. QCoreApplication::startingUp() and QCoreApplication::closingDown() say exactly whether the application is up. I'll add both as extra conditions, so a box is shown only for a QApplication that is neither starting nor closing, and only on its thread. I could try a widget and check whether it appeared, or inspect the platform name, but either is fragile and would mean touching the GUI at the very moment it is missing. The comment above can_show_fatal_box should say why these states are excluded.

Testing it needs a real process, because the missing display has to break the real varo::application<QWidget> constructor, and a death test inside the already-running test QApplication can't do that. So main checks an environment variable. When it is set, main skips the tests and runs a child path instead. That path sets the pattern to plain %{message}, installs the handler, and builds the application. In "start" mode, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, so Qt itself reports a fatal error about the missing platform plugin. In "quit" mode the child uses the offscreen platform and installs a QProxyStyle whose destructor calls qFatal("shutting down"). The style is destroyed during shutdown, so that fatal call lands in the closing-down window.

The parent starts its own executable with QProcess, waits up to 60000 ms, and checks three things: the exit status is a crash, the exit code is SIGABRT, and the "Fatal: " line is the last thing on stderr. Qt's message for the missing platform already ends with a line feed, so the expected text allows an empty line after it. It also allows an optional "Available platform plugins are:" line, because some builds list their plugins. The regex anchors with \z, so nothing may follow the fatal line. A leading "\n" is prepended to stderr so that the first line can match too.

There are some edge cases. The exit code equals SIGABRT only where QProcess reports the signal number as the crash code, which probably ties the test to Unix-like systems; that is worth a look. The test also assumes that Qt's qFatal for the missing plugin goes through the installed handler, that the child does not inherit a platform through some other variable, and that the style is destroyed while closingDown() is still true.